A SER file whose header gives the largest signed width and height, with a colour ID and 16-bit depth, makes the frame-size calculation overflow 64 bits. Such a file should be refused cleanly, before that size is ever computed.

When the header is opened, PixeluNaSnimek is computed as std::int64_t(h.ImageWidth) * h.ImageHeight. That product still fits for 2147483647 × 2147483647. VelikostSnimku then multiplies it by two bytes per sample and, for kRgb or kBgr, by three. At those dimensions that no longer fits a signed 64-bit value, which is undefined behaviour. The code already computes rozmeryVPoradku against kNejvetsiRozmer and zeroes Sirka and Vyska when it fails. The simplest fix is to gate VelikostSnimku on the same condition and set it to 0 otherwise. A general overflow-checked multiply would also work, but it adds machinery for a case the dimension limit already rules out. I still need to confirm that a zero frame size leads callers to refuse the file rather than divide by it.

For the test, I add a case named RozmeryPreteceVelikostSnimku to the parameterized rejection suite. It uses colorId 101, depth 16, width and height 2147483647, and 64 bytes of data. It pins down that such a file is refused.